Seven custom widgets each install their accessibility factory with the same boilerplate: a function-local static lambda plus Q_UNUSED. That repetition is easy to get wrong in the next widget. I want one shared kit helper that installs a factory only the first time, so every widget installs its factory the same way.

Right now each widget (SidebarTagList, UsageSummaryMetricLabel, CaptionTimelineCanvas, CaptionSegmentRows, ProjectCard, ClipListView, SearchResultList) guards QAccessible::installFactory with its own static bool initialised by a lambda and silenced with Q_UNUSED. The behaviour is right: install once, from the constructor, before anything asks for the widget's interface. ProjectCard's comment notes that naming the card already does that. The problem is only the duplication. I'll add a helper next to announceFocusedItem in the kit accessibility file, declared in KitAccessibility.h. It keeps a static QList of the factories it has already installed and skips any that repeat. I'm not using one static per call site, because a shared helper can't have one. Keying on the function pointer still gives exactly one install per factory.

Files that don't include the header yet need it added (the usage summary and ProjectShelf). The list is not locked. That matches the old code only as far as construction happens on the GUI thread, which is probably true here and worth confirming. A test should check that building two instances of one widget installs its factory only once, and that the widget's interface still comes from its custom factory.